In the utilities screen, tabs 5 and 9 (indices 4 and 8) are still greyed out, and their tooltips say they are coming "later". Users cannot open them. Those tabs should now be usable. All nine tabs should be enabled, with no placeholder tooltip.

Right now UtilitiesScreen builds nine tabs in its QTabWidget. The ones at indices 4 and 8 are disabled and carry a tooltip mentioning "later". The test pins exactly that: it checks those two are disabled and that their tooltips contain "later". Since those tabs are meant to work now, the screen should stop disabling them and stop attaching the placeholder tooltip. That probably also means wiring in their real content widgets, which still needs a look in the screen's construction code.

For the test, I'll rename it and assert that every tab from 0 to count()-1 is enabled. Checking all tabs, not just indices 4 and 8, keeps any later regression from slipping through. The count of 9, the object name "Zel_Utilities" and the "&6 Payments" label at index 5 stay as they are. After show(), the existing loop still skips disabled tabs. With every tab enabled it now visits all of them, so that pass should exercise the two new tabs as well.